The currency grid's model pops up its own message boxes and its own delete confirmation. This ties it to a parent widget and makes it impossible to drive from a test without a user clicking. The model should only report what went wrong, and the window should decide what to tell the user and when to ask before deleting.

Right now ValutiModel takes a QWidget owner and keeps it in m_owner only to parent dialogs. It uses that owner in four places. reload() calls Dialogs::message when CurrencyRates::all() throws DbError. setData does the same on a refused edit. removeRowAt asks Dialogs::yesNo before removing a stored row and shows the error from CurrencyRates::remove. The model is UI logic that happens to sit inside a table model. I'll have the constructor take a plain QObject parent, drop m_owner, and add a failed(QString) signal that carries the same message texts. TForm_Valuti connects that signal to Dialogs::message. I'm moving the confirmation into keyPressEvent rather than adding a callback hook to the model.

Because the window now reads m_model->row(r) itself, it has to bounds-check the current row first. An invalid index gives -1. The window only asks when row.id != 0, and an unsaved row is still dropped silently. The header comment on removeRowAt has to say it deletes at once. A test should cover two things. A failed remove emits failed and keeps the row. A stored row is removed by removeRowAt without any prompt.